Some taggers write ID3v2.4 tags with plain big-endian frame sizes instead of synchsafe ones. Today the reader treats a 2.4 size as plain only when one of its size bytes has the top bit set. Any other plain size gets misread, and the frame walk goes off track. For example, a 256-byte TIT2 frame is read as 128 bytes, and later frames such as the artist are lost. Such tags should decode fully, while correct 2.4 tags keep decoding as before.

Right now NextFrame picks the plain big-endian size for 2.3 tags. For 2.4 tags it picks it only when any of p[4..7] has bit 0x80 set; otherwise it uses Synchsafe32. That check catches only plain sizes with a byte of 0x80 or more. A plain 256 has no high bit, so it reads as synchsafe 128, and the next header lands inside the title text. I can't tell the two readings apart from the four size bytes alone. So I'll look at what comes after: a frame whose size is right should be followed by another frame header (four uppercase letters or digits), by padding (a zero byte), or by the exact end of the buffer.

I'll keep the high-bit shortcut. When no size byte has its top bit set, I compute both readings. The synchsafe one wins if the two values are equal, if it leads to a valid follower, or if the plain one doesn't. So I switch to plain only when it alone lands somewhere sensible, and correct 2.4 tags aren't disturbed. The check needs a small helper, declared in the class, that takes a uint64_t offset so that adding a large plain size to the offset can't wrap. It returns false when fewer than 10 bytes remain before the end, unless the offset is exactly the end. The test builds a 2.4 tag holding a TIT2 frame with a Be32(256) size and 255 'p' characters, followed by TPE1. It should assert the full title and the artist "Band" so that both the size and the continued walk are pinned down.